When the main window switches between resizable and fixed-size mode while it is on screen, it reappears somewhere else after the switch. It should come back exactly where it was, or where fixed mode deliberately puts it, so toggling the setting never makes the window jump.

Today SetResizableWindow records whether the window is visible and its minimum size, then rewrites the window flags. Because that hides the window, it simply calls show() again. Nothing tells Qt where the window should be at that point, so the reshown window is probably placed by the system rather than left where it was. When it becomes resizable, the earlier spot is lost. When it goes back to fixed, the position the fixed branch may have chosen (the move to frame.topLeft()) can be lost too.

My fix is to take pos() before the flags change. Just before show(), I move explicitly. In the resizable case the window goes back to that saved point. In the fixed case, when FFixedPosKnown is false, I call move(pos()) to pin wherever the window is now, which may be where the fixed branch has just put it. When FFixedPosKnown is true I leave the position alone, because that branch already decided it and an extra move would undo it. I prefer an explicit move over re-running the placer, since the placer works from an anchor and would not bring back the user's own spot.

A hidden window needs no move and no show, and LayOutPanes still runs in every case. A test should toggle both directions while the window is visible and check that the frame position stays the same (or matches the fixed position), and that a hidden window stays hidden.